The runtime layer depends directly on the bytecode interpreter. It includes the interpreter's header, and it keeps the interpreter's frame stack for locals in its per-call state. It also holds codegen pieces, such as the host value-type mapping and the codegen module, that are not runtime concerns. Because of this the interpreter cannot sit cleanly above the runtime, and the layering is tangled. The runtime should be able to run uncompiled functions through an interpreter supplied by whoever creates it. Codegen should live on its own, and interpreted code should be able to call other interpreted functions without going through the engine.

Right now the runtime header pulls in the codegen module, the frame stack and the lock header from the runtime's own area. The implementation also includes the interpreter header directly, so the runtime decides for itself how bytecode it doesn't compile gets run. `CallState` owns a `FrameStack`, and `Runtime::frame_stack()` hands it out. That storage belongs to the interpreter's frames, not to the runtime. `translate_ty` and the nullable reference constants (`REFSTRUCT`, `REFARRAY`, `REFEXTERN`, `REFFUNC`) are declared in this header, but codegen is their real consumer. Together this makes a cycle in spirit: interpreter depends on runtime, and runtime depends on interpreter.

I want the dependency to point one way only. I'll declare a small abstract `Interpreter` in the runtime header with a single virtual `interpret(const Runtime&, bc::Function)`. It returns the engine-callable `WasmFunc` for a function the runtime does not compile. `Runtime::new_` takes a `std::unique_ptr<Interpreter>`, and `RuntimeInner` stores it next to the engine and store. The concrete interpreter lives above the runtime and is handed in by the caller. I could instead pass a plain callback, or keep a registration hook on the runtime. An owned object is simpler to reason about for lifetime, because it dies with `RuntimeInner`. Handles made by `Runtime::borrowed` alias that inner without owning it, so they see the same interpreter.

Once the interpreter owns its own frames, the frame stack leaves `CallState`, along with the `frame_stack()` accessor. For cheap interpreted-to-interpreted calls, I'll let `register_function` take an optional `const void* host_data` that the engine exposes as `Func::host_data`. An interpreted function's engine function carries its `WasmFunc` there. An interpreted caller can then recover it and call it directly, without the engine. The default of `nullptr` keeps existing callers, such as stdlib host functions and anything else registering plain callables, unchanged. Callers must not treat a null `host_data` as interpreted, and compiled replacements installed later won't carry it.

The codegen module and the host value-type mapping move under a codegen area. The runtime header now includes `codegen/codegen_module.h` and `codegen/host_types.h`, and `translate_ty` with its constants goes with them. The codegen module still calls `translate_ty` and uses the engine's `kFuncRef`/`kStructRef` directly. I'll check that nothing else still reaches for the old `REF*` names.

I'm also switching the runtime's `TryRwLock` wrappers to `BorrowCell`. This covers the linker, store, allocators, function map, interface tables, metrics and panic slot. It also covers the guard types returned by `store_mut`, `functions`, `metrics` and `metrics_mut`, and the cell returned by `metrics_lock`. The guard interface probably stays read/write shaped, so call sites mostly just change type names. Still, every user of these guards needs a look after the rename, including the interpreter's coverage updates through `metrics_lock`. The `ValTypeEq` hashing and `FunctionMap` definitions stay as they are.

Every construction site of the runtime must now pass an interpreter. The runtime unit tests and the end-to-end program tests will build one with the interpreter library's factory, and the main driver will need the same. Tests should confirm a few things. A program run with the JIT disabled still goes entirely through the supplied interpreter. With the JIT enabled, compiled replacements still override map entries. A function registered with `host_data` reports that pointer back through the engine function, while one registered without it reports null. Metrics and panic reporting should behave the same under the new borrow cells.